A report template can only hold one master data band, driven by a single list of records. Real forms need more: several tables from different record sets printed one after another, each under its own heading, then a closing block such as a signature. A table's heading must never sit alone at the foot of a page. When a table runs onto later pages, its heading should print again at the top of each one. Footers also need a "page X of N" form, written as [Pages#]. Template JSON should accept "GroupHeader" and "ReportSummary" bands and a "dataSource" on each band.

The layout today knows four band kinds: title, page header, master data and page footer. LayOutReport takes one RecordSource and prints the master data band once per record. The Pages helper starts a new page when a band would overflow the bottom, unless nothing has been placed yet. It decides that with a records-on-page count. PlaceBand resolves only [Page#] itself and passes every other name to the caller. There is no total page count, no way to bind a band to a named record set, no heading that belongs to a table, and no closing band.

I am adding a GroupHeader and a ReportSummary kind, and a dataSource string on Band that names the records a data band or group header belongs to. The JSON reader and its format comment pick up the new kinds and the new key. The main entry point takes a map from source name to RecordSource. The old single-source overload stays as a report whose one source is "". That keeps existing callers and SmallReport working. In the test, SmallReport's aggregate initialisers get an explicit empty dataSource, probably to keep the field list complete.

For a heading that stays with its first record, I give Add an extra height that must fit along with the band. A group header asks for room for itself plus its first record. If that does not fit, both go to the next page. For the repeat, Pages remembers the current group header. Begin puts it under the page header, and the remembered header is cleared once that source's records run out. I considered having the caller re-add the header whenever it notices a page break, but only Begin knows when a page starts, so the repeat belongs there. The old records-on-page check becomes a count of bands placed through Add, reset in Begin. Title, page header and a repeated group header then do not count as content. So a band taller than the page still lands on a fresh page instead of looping, and the existing test for that still has to pass.

[Pages#] needs the total before any footer is drawn. Pages therefore takes the page count up front, and PlaceBand resolves Pages# next to Page#. The likely way to get that count is to lay the report out once, count the pages, then lay it out again. That means each record source must be rewound before the second pass, and I still need to check that RecordSource supports this. The summary goes through Add after the last data band, so it moves to a new page when it does not fit.

The template keeps its bands in any order; SmallReport even lists the footer first. Data bands print in template order, and each group header is matched to its data band by dataSource rather than by position. In the test the header for "rows" comes after the rows band, so position alone would pair them wrongly.

The test should pin exact page contents. Page 1 has the title, header, lots heading with two lots, then the rows heading with two rows. Page 2 shows "стр. 2 из 3", the repeated rows heading and six rows. Page 3 has the heading, the last row and "Signed". A second run with five lots fills page 1, so the rows heading must open page 2 together with row 1. The value callback reads RecNo through pointers, so the second run can switch sources.